Two parallel sets of owning wrappers exist for Cairo and Pango objects. The core layer has its own surface, context, layout and font-description pointer types. The ui layer declares separate ones under different names (SurfacePtr, LayoutPtr) for the same objects. The two layers cannot exchange these objects without converting between equivalent types, and any fix to one set's cleanup has to be repeated in the other. I want a single shared set of these wrappers that every layer uses. Text measurement and drawing must behave exactly as they do today.

This file builds Pango layouts for the text code in win::core. It gets its owning types from core/cairo_handles.h and uses them unqualified because it sits inside win::core. DescriptionOf returns a FontDescriptionPtr. LayoutFor returns a PangoLayoutPtr. MeasuringContext keeps a thread_local CairoSurfacePtr and CairoPtr, a 1×1 ARGB32 scratch surface per thread, because Pango's font maps are per thread. MeasureText and DrawText each hold a PangoLayoutPtr for the length of the call. None of this logic needs to change. Only the names and the place they come from are the problem.

The cause is that the wrappers live under core. The ui code could not reasonably reach into core's header, so it grew its own SurfacePtr, CairoPtr and LayoutPtr. I am moving the wrappers into a neutral shared namespace, with Cairo and Pango in separate headers. I will include both headers here, since this file uses both kinds. I considered keeping the old core names as aliases of the shared types, which would leave this file untouched. I decided against it: it keeps two spellings of the same type alive, and the ui layer would still have its own names. Writing the qualified name at each use makes the origin clear. The gdi entry points and the compose code get the same treatment.

From inside win::core, a qualified handles:: name has to resolve to the shared namespace. It must not be captured by some nested win::core::handles or win::handles. I will check that nothing like that exists. The thread_local lifetime in MeasuringContext must not change. The destruction order of surface and cairo is decided by their declaration order, so I will keep that order. Other users also need updating: the ui image cache and text helpers, the Surface resize path, ComposeWindow and its callers, and the old header itself. I will probably delete the old header once nothing includes it.

Behaviour should be identical, so the important checks are a clean build and the existing text tests. MeasureText should still return the same extents for single-line and wrapped requests, and DrawText should still return the same height. A test that measures on two threads would confirm the per-thread context still works. A screenshot or pixel test through ComposeWindow would cover the surface wrapper on the compose side.